Arc bounds are wrong in several everyday cases. An arc that runs through angle 0 (start angle greater than end angle) loses the parts of the circle it passes. Angles that are negative, beyond a full turn, or equal are mishandled; equal angles should mean the whole ellipse. In a box that is not square, the arc is measured on a circle, while it is drawn on the box's ellipse. The result is arcs left off printed pages, views that do not redraw them and clicks that miss. Bounds and hit testing should match what is actually drawn, including the pen.

Today `CalcBounds` takes the circle of `radius()` around `centre()`. It collects the two radial points and adds each of the four axis extremes only when `StartAngle <= a && EndAngle >= a`. That test only works for an increasing pair of angles inside one turn. An arc from 3π/2 to π/2 picks up none of the right-hand extremes. A negative start, or angles past 2π, are compared raw. Equal angles give two identical points, while the platform draws the whole ellipse. The pen is left out of the bounds. `GetExtent` patches ink with a union against the pen-grown box, but view and hit still use the bare `Bounds`, which explains the missed pages and repaints. `ContainsPoint` is a ±2 ring around the circle even when the box is tall or wide.

The root cause is that the bounds work from a different model than the painter. The painter converts the box and the two end points into Qt start/span angles in 1/16 degree through `arcAnglesForQt`. Its arc runs counter-clockwise from the start ray to the end ray on the box's ellipse, and a zero span becomes a full 5760. I want the bounds to use that exact conversion rather than a second copy of its angle rules, so the function has to be reachable from the scheme code and not stay local to the painter file. I will add `box()`, `isCircle()` and `drawnAngles()` helpers on the arc for that.

With the drawn start and span in hand, an extreme at k·1440 is included when its offset from the start, reduced modulo 5760 into a non-negative value, is at most the span. That one test covers arcs through 0, any angle size, and the whole-ellipse case. For a square box I keep the radial points, the centre and the radius as they are, so circles lose nothing to rounding. For other boxes I put the ends on the ellipse at the drawn angles and take the extremes from the box edges and the rounded centre. The point bounds then grow by the absolute pen width through `GrownBox`. With that, `GetExtent` can report one rectangle for view, hit and ink.

Some edge cases need care. A short thin arc can collapse to a single row or column, and that has no area to meet a view. I widen any degenerate side by one unit each way, clamped to the int32 range. The box coordinates are summed in double or int64 so large values do not overflow. Swapped corners go through the min/max in `box()`.

For hit testing on a non-square box I need the distance to the ellipse. There is no closed form, so I fold the point into the first quadrant and iterate on the curvature circle. Each step moves to the nearest point of the osculating circle and projects back onto the curve; six steps are plenty at unit scale. A flat ellipse (a or b zero) is just a segment, and I handle it directly to avoid dividing by zero. The circle keeps its integer ring test.

Tests should pin bounds, `rect()`, one hit and one miss for these cases: arcs through 0, a left half, a negative start, a short arc through 0, angles beyond a turn, equal angles and angles equal modulo a turn, a thick pen, tall and wide boxes, and swapped corners. A layout test should check that auto-planning enables exactly the pages an arc touches and that each printed page draws it.